When a user imports an exchange export they have already imported, the confirmation dialog says nothing about overlap. It names the file and previews its entries, and only after import does it turn out that nothing new was added. The confirmation should say beforehand how many of the file's entries the ledger already holds and will not add again. That count must match what the import actually skips, so the user can decide with the facts in front of them.

AddImportedEntries both works out which incoming entries the ledger already has and adds the rest. It first marks an entry as skipped when its OrderId matches a held one by IdKey, and consumes that entry's held fill twin. Then, in the same loop that adds entries, it falls back to consuming a FillKey match. The confirmation dialog runs before any of this, so it has no way to learn the count. Copying the matching logic into the import flow would let the preview and the real import drift apart. Instead I'll split the decision into a read-only HeldAmong(const TLedger&, entries) that returns one flag per entry, and have AddImportedEntries call it and skip by those flags. The fill-key fallback then moves into a second pass inside HeldAmong, after all id matches. This keeps the same order, ids before contents, so the counts stay the same. An empty batch returns an empty vector.

The header needs a declaration. In the import flow I'll call HeldAmong on Converted.Entries, count the true flags, and pass the count to TExportConfirmDlg, which needs a new parameter. Its label should mention the held count only when it is non-zero. A test should import a small Kraken ledgers file twice. The first confirmation's text should have no held clause. The second should say the ledger holds 2 of its entries, and the trade count should stay at 2.